`check` can only list layout findings for the form as it stands. It cannot grade how well the form's barcode and QR symbols would read. It also cannot look at each record of a data file the way `job --data` prints them. Users want `check --grade` with an optional `--data`, so a poor symbol is caught before printing. `check --grade` should exit 1 when a symbol grades below `--min-grade`.

Today the header exposes two whole-job entry points: `write_merged_job` and the `send --data` batch. Both type each record into the form and print it, but neither lets a caller stop at each record and inspect the form. Grading per record needs exactly that, because `check --data` has to grade the form while it holds each record's data. It must do this before the increments advance, so the grade matches what would print. I add `for_each_record`, which takes a `std::function` over `MergedRecord`. It simply forwards to the existing `merge` from merge_run.h, so the header now includes that and `<functional>`. This is better than copying the typing loop into the check command, because the record walk stays the same one that `job --data` uses.

The main code then routes `check` before the data branch. It rejects `--data` without `--grade`, and tags each grade with `record.number`. A test should show that `check --grade --data` yields one entry per record in range, numbered as `job` prints them. Each grade should reflect that record's text.